When Access (or another Jet program) has a database open, it ignores our locks and journal, so our writes can interleave with its writes and corrupt the store. Writes should refuse with a clear "in use by another program" error and name the lock file. Reads should keep working.

Today the pager coordinates only through its own byte-range locks and journal. Access knows about neither. The sign Access leaves is the .ldb lock file it keeps open beside the database, locked while in use. So the filesystem layer needs a way to ask whether some other handle holds a file open. On POSIX I probe with F_OFD_GETLK for a write lock over the whole file. A missing file counts as not held. A stale .ldb left behind with no lock must also read as free, which is why I check the lock and not just whether the file exists. On Windows, an exclusive-share open fails with a sharing or lock violation while another handle is open. A delete-pending file counts as not held there.

BeginWrite checks the lock file before it takes the writer lock and returns kErrFileInUse with the lock file's path. BeginRead's hot-journal recovery also has to be skipped while the lock file is held, or while the check itself fails. Otherwise we might roll back pages Access is writing. The lock-file path swaps the extension after the last separator for ".ldb", and a name with no extension just gets ".ldb" appended. The test should pin down four states: a missing file, a leftover unlocked file, a file held with an exclusive lock, and the same file after that handle closes.